The request test file keeps closing and immediately reopening the `vorn::engine::test` namespace and its anonymous namespace between groups of tests. This adds noise, makes the file look like separate pieces stuck together, and invites mismatched braces. The tests should all sit in one continuous namespace block with no change in behaviour.

In this test file, after `PreemptedWhenMemoryRunsOut`, after `ExtraPoolAfterTheLoad`, and after `ManyRequestsDrainTheMemory`, the anonymous namespace and `vorn::engine::test` are closed and then opened again right away. Nothing is declared between the close and the reopen, so each pair only ends a scope and starts the same scope again. Nothing is lost by merging them. The one thing it could affect is visibility. Because every block is the same anonymous namespace inside the same named namespace of one translation unit, helpers declared in an earlier block are already visible in later ones. Merging the blocks changes no lookup.

I am deleting the three close-and-reopen pairs rather than leaving them or adding comments that mark sections. The comment at the top of each test already divides the file well enough. I need to make sure the one final pair of closing braces at the end of the file stays. I also need to check that a blank line still separates each test from the comment that follows. No test logic changes, so the existing tests only have to compile and pass as before.